The --contest-run and --replay modes both accept --data-folder, --out and --play, but each mode has its own copy of the parsing and error messages for them. The two copies are identical today, yet any fix or new check has to be made twice, and they could easily drift apart so that the same option behaves or reports errors differently depending on the mode. I want these shared options handled in one place, with the same behaviour and the same error messages as now in both modes, so that later changes need only be made once.

ParseContestRun and ParseReplay each loop over the arguments with an OptionReader and fill a RenderOptions. Both contain the same three branches. --data-folder reads a value into dataFolder and fails with "--data-folder needs a folder" if the value is missing or empty. --out does the same for outPath with "--out needs a file name". --play sets play to true. Then each falls through to its own "is not an option of" message.

I'll pull the three branches into one helper that takes the argument, the reader, the options and an error string. It returns false when the argument is none of the three, so the caller can still report its own mode-specific unknown-option message. When it returns true, a non-empty error means the value was bad, and the caller passes it to Fail. Using the if-with-initializer form lets each parser keep its single else-if chain, with the error string scoped to that branch. Having the helper call Fail itself won't work, because each parser returns the ParseResult directly. A shared parse loop would be too much while the modes differ in their other options. The messages stay word for word the same, and the order of checks is unchanged, since these branches were already after the mode-specific ones.

One edge case is that Value may fail at the end of the argument list. The helper has to set the error in that case too, as the old code did, and the condition keeps that. Tests should cover both modes: a missing or empty value for --data-folder and --out gives the exact messages, --play sets the flag, and an unknown argument still gets the mode's own message.